Generating a large synthetic knowledge base takes far too long, because every inserted row into the biggest tables also updates that table's secondary indexes. Filling a fresh base should be much faster, and every index must still exist once generation finishes.

Today the schema code keeps the secondary-index statements in kIndexes, as "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (columns)" strings. createSchema runs them, but nothing can ask which of them belong to a given table. The generator wants to drop the indexes of TFact, TValue, TRule and TCondition before it bulk-inserts, and then rebuild them with createSchema in the same transaction. To drop an index it needs the index's name. I don't want a second hand-kept list of names, because it would drift from kIndexes. So I'll derive the names from the statements: split each one on spaces, find "ON", and when the word after it matches the table case-insensitively, the word before it is the name.

Edge cases: a statement without "ON", or with "ON" as its last word, must be skipped. The "on > 0" and "on + 1 < size" guards cover both. The generator's early return when there are no entities must also call createSchema, or the base would be left without indexes. A test should confirm that after generation every index in kIndexes exists again. It should also confirm that indexesOf returns the right names for a table and none for an unknown one.